Two speech test fixtures each carry their own copy of the code that turns the recorded trace into a list of sounds, and the copies have drifted: one knows beeps, the other knows shell events and synth lines with arguments. Both fixtures should read the trace the same way, from one shared place, so expectations stay consistent.

Today the text-speaking fixture and the screen fixture each walk `trace`. They strip the leading field, reduce `play-file` paths to the bare recording name without folder or `.wav`, and map `wave-block 256` to "tick". Beyond that they differ. The text fixture matches "synth " with a trailing space and keeps `shell` events, but has no beep. The screen fixture maps `wave-block 512` to "beep" and accepts only an exact "synth", so a synth line carrying arguments would vanish there. Both keep `engine-speak` events verbatim. This drift comes from copying, and the next fixture would add a third variant.

I'll move the parsing into one helper in the test support code and have each `Sounds()` delegate to it, passing `trace`. The helper has to cover the union of cases: tick, beep, synth with or without arguments, `engine-speak` and `shell`. Otherwise one suite loses events it asserts on. The header comment in the screen fixture that lists the sound names should now point to the shared header instead of repeating the list. Both suites' existing expectations must still pass. A small direct test of the helper should pin down each mapping, especially the synth-with-arguments case and the split between the 256 and 512 blocks.